When the S2 order-parameter table can't be fully written (for example on a full disk), the stage leaves a truncated file behind and reports nothing. A failed write should be reported and should leave no half-written table.

Right now runS2_Prediction opens an ofstream on the path before building any text, which is either outStem + "S2.tab" or sumName. If the open fails, it prints "Can't open file" and returns. After that it only calls file.write and never checks the result, so a short write or a failed close goes unnoticed. The output ends up as a partial S2 table. The summary table writer and saveGDB open the file the same way. The project already has nert::writeTextFile, which opens, writes, closes and checks the stream.

My plan is to build the text first and hand it to writeTextFile. If it returns false, I print the same "Can't open file" message. This stage keeps its behaviour of not ending the run. I am making writeTextFile itself remove a regular file that was only partly written, while never touching a device such as /dev/full, and record that a write failed. The summary writer and saveGDB switch over in the same way. After that the <fstream> include here is no longer needed. A test should write to /dev/full and check that the message is printed and the device is still there. It should also check that a partial regular file does not survive.